The `krvtool frame global-write` command accepts DATAHEX for address 40 (the group name) of any length. A group name holds only 14 characters, so a longer value is either cut silently or built into a frame the device cannot store. The command should refuse an over-long group name with a usage error, and the help should state the 14-character limit.

In RunFrame, the global-write branch decodes DATAHEX with FromHex and passes the bytes and their count directly to krv::BuildGlobalWrite. There is no length check, even though the group name at krv::kAddressGroupName has a fixed size, krv::kGroupNameLength. The user gets no warning when the name is too long. The lcd-write path already refuses a text over 16 characters through UsageError, so I follow that pattern. The check applies only when the address is the group-name one, because other global addresses carry data of their own sizes. I compare bytes.size() with the constant, not a literal 14, so the limit stays in one place. The message quotes the hex argument as given.

The branch body becomes a braced block. The help text for DATAHEX mentions the 14-character limit, wrapped onto a second line. A manners test should pin the exact error text for a 15-byte name at address 40 (the hex of "ABC…" plus one extra byte), including the "(see 'krvtool help frame')" suffix and exit status. A 14-byte name should still build a frame.